Zone names that the system's time zone database holds are being rejected. Old names such as "Asia/Calcutta" or "US/Eastern" exist as files in Debian's tzdata, but a zone opened by one of them comes out invalid, and they are missing from the list of names a user picks from. Names are also matched only in their exact letter case, so "asia/shanghai" fails. People type and store these spellings, so they should work. Every name the database holds, old ones included, should open in any letter case and appear in the sorted list. Offset names like "UTC+08:00" should still be refused.

At present SystemZone's constructor turns the name into a QByteArray and calls it valid when it is non-empty, does not start with "UTC" unless it is exactly "UTC", and QTimeZone::isTimeZoneIdAvailable accepts it. SystemZoneNames builds its list from QTimeZone::availableTimeZoneIds, keeping ids that contain a slash plus "UTC", and sorts them. Both depend on what Qt chooses to list. Qt does not list the link names that tzdata keeps, such as Asia/Calcutta and US/Eastern, so they are rejected and never offered. The lookup is also an exact match, so a name in the wrong letter case fails.

I want one source of truth for both uses: a sorted list of names, built once and held in a function-local static. It takes Qt's ids under the same filter as today, then walks /usr/share/zoneinfo recursively and adds each file's path relative to that folder. Name files such as zone.tab or iso3166.tab are not zones, so I keep only files whose first four bytes are "TZif". The posix/ and right/ subtrees repeat every zone under a prefix and would double the list, so I skip them. Sorting and then removing duplicates merges the names found both through Qt and on disk. The constructor then looks the asked name up case-insensitively and, on a match, builds the QTimeZone from the database's own spelling. This way Qt always receives the database's own spelling of the name. If the spelling exists on disk but QTimeZone still refuses it, the existing zone_.isValid() check keeps the zone invalid.

The explicit "UTC+" rule can go. Offset ids like "UTC+08:00" are not files in the database, and the Qt ids I take are filtered to ones with a slash or exactly "UTC", so such names never reach the list. The lookup is a linear scan of a few hundred strings for each open. That seems fine, because SystemZones already remembers offsets and the list itself is built only once. A case-insensitive hash map would be faster but is not needed yet. On a system without the zoneinfo folder the walk finds nothing and the list falls back to Qt's ids.

The header comments on SystemZone and SystemZoneNames need rewording to say that old names and any letter case are accepted. The std::sort call goes away and QDir, QDirIterator and QFile need including. Whatever shows the names to the user probably needs no change, but its sorting assumptions deserve a look.

Tests should check that Asia/Calcutta and US/Eastern are valid, that "asia/shanghai" is valid and gives the same offsets as "Asia/Shanghai", and that "UTC+08:00", "zone.tab" and "posix/Asia/Shanghai" are invalid. They should also check that SystemZoneNames includes the link names, is sorted, and has no duplicates.